The benchmark's one-employee figure cannot be trusted. It times a single employee, number 1007, once after a warm-up, in a table of two employees and in one of 12,300 employees. One sample gives noise and no sense of spread. The run also includes finding the employee in the list and refreshing the punch grid, so it does not show what the analysis itself costs. The whole-table figure is compared only against a bare single UPDATE, which is a floor the design could never reach. We want several employees measured, with the median, spread and processor time, the engine's run timed on its own, and a floor that does the same per-employee work as the design.

Today `analyseOne` opens a session, runs `analyseEmployee` on a neighbour as a warm-up, then times employee 1007 once. The "alone" table holds only two employees. The output is a pair of cold and warm seconds and a ratio. A single wall-clock sample of something this short is dominated by noise, so the "within 1.5x" target swings from run to run. The timing also takes in whatever `analyseEmployee` does around the run, such as locating the employee in the list and refreshing the grid. That part probably grows with the table, which blurs the question I care about: does the run itself scale with one employee's punches or with the table's rows?

I'll measure ten employees, 1007 to 1016, which covers the three shifts. I'll build the alone database with those ten so that both tables contain the same people. The first employee stays the warm-up, and the other nine give wall and processor samples. I report the median, which is robust to one slow outlier, and the min and max as the spread. A mean would let one page-in dominate. Because the sort in my median helper picks `v[size/2]` and there are nine samples, the median is the fifth value.

To isolate the run, I construct `EmployeeRun` directly on a `Database` with a `ProgressPanel` and an always-true continue callback. I fill an `AnalysisContext` with the grace and missing-punch thresholds read from `qtszk` (`ys`, `zwdk`) the way the session reads them, and set `CurrentEmployeeNo` per employee. This has to happen on a second copy of each file, because the engine pass already wrote results into the first one. Running again over marked punches would time different work. I discard the first run of this loop as well, so both medians exclude the warm-up. The `RunOutcome` is ignored; I only need the time.

For the whole-table comparison, the single-UPDATE floor stays, but it hides the design's inherent cost. I'll add a design floor on its own copy. It opens the file, lists employees by `group by bm,xm,ygbh`, and then gives each employee one transaction. Each transaction reads the punches with the same select and order the run uses, updates each punch by id through a cached prepared statement, and commits. I also record processor time for it, so the printout can say how many times analyse --all is relative to that floor, in both wall and CPU terms. The design copy must be made before `analyseAllAsTheCommandLine` touches `month`, or it would start from already-marked rows.

There are edge cases to watch. `min_element` and `max_element` on an empty vector would be undefined, but with ten employees `wall` always has nine samples. The ratios divide by medians, which are assumed to be non-zero, and that holds for real timings. The `TV_BENCH_EMPLOYEES` early return still skips the big-table section, and the design floor runs before that return, as the other floors do. I need `<algorithm>` for sort and min/max, and the `employeerun.h` header.

The related changes to `DayModel` are what these figures will judge: cached name ranks across runs, slot kinds prepared once, and sorting skipped when the rows are already ordered. The benchmark itself is the check. A sanity run should show the nine-sample median, a narrow spread, and a run-only median ratio near 1 between the two tables. If the run-only ratio stays close to 1 while the full figure does not, the remaining cost lies in the list and grid work rather than in the engine.